Analysts want to record more about each event: how a missed shot ended, what kind of attack it came from, who assisted, and which goalkeeper was in goal, along with goalkeeper changes. Match files need to store these facts, and older files still need to open.

The match-file test that pins the stored numbers of enums already covers edit kinds and time-out rules, so files written by earlier versions keep meaning the same thing. The new event facts will be written to the file as plain integers in the outcome and attack columns, so their enum values become part of the file format. If someone reorders MissOutcome or AttackKind later, old files would be misread without any error. The word list that the screen shows for miss outcomes probably ends up in text output too, so its order matters as well.

I'll extend the existing test rather than add a new one. It will check that Unsaid is 0, then Saved, Post, Blocked and Wide are 1 to 4, and that the joined kMissOutcomeWords reads "セーブ ポスト ブロック 枠外". It will also check that AttackKind runs from Set at 0 to EmptyGoal at 3. The word list leaves out Unsaid, which fits Unsaid being the default, meaning nothing was said about the outcome.